Reading a CDF file and writing it back loses or changes parts of its USAGE and LOGO tags. A LOGO whose STYLE comes before its HREF ends up with an empty URL. A second icon, an image on a page, or a LOGO outside every channel disappears. Any extra attributes on USAGE or LOGO are dropped. A usage word is rewritten in the program's own spelling. A VALUE name in another case, or with blanks around it, is not recognised. Files should come back as close to how they were written as possible, because authors notice when their markup is silently changed.

Today `ReadUsage` accepts VALUE only inside an item, and only when `UpperAttrName()` is exactly "VALUE", so a name with blanks around it is missed. Every other attribute is skipped. The word is turned into a code by `UsageCodeOfWord`, and the writer later prints its own word for that code, so a file that wrote the word differently loses its spelling. `ReadLogo` calls `ApplyLogoStyle` the moment it reads STYLE, using whatever `m_logoUrl` holds then. That is why STYLE before HREF stores an empty URL. Every later LOGO with the same style overwrites the earlier one, and a LOGO that has no field is dropped without a trace.

For USAGE I'll match the name with `EqualsAsciiNoCase` after `TrimAttrName`. Any attribute that is not VALUE goes into the page's kept content under `KeptPart::Usage`. When the spelling in the file differs from `UsageWordToWrite(code)`, I keep the original as a shadow attribute so the writer can reproduce it, while `m_nUsage` still holds the code. A second VALUE must not leave two shadows behind, so I first erase earlier Usage shadows. Only the last VALUE's spelling should win, just as its code does. I'll also set `m_inUsage` unless the tag closed itself, so that what the USAGE element contains (a desktop component's size, say) can be kept with the page. I now read `CurrentPageNode()` once and use it without the old `m_inItem` check. I still need to confirm that every path into `ReadUsage` has a page to hand.

For LOGO I'll stop applying the style as it is read. Instead I collect the style and the other attributes, then pick the target after the whole tag is read. Inside an item, an ICON style goes to the page's icon. At depth 1, a small helper maps ICON, IMAGE and IMAGE-WIDE to the logo set's fields and to their kept parts. Deeper than that, ICON goes to the innermost channel's node. The first LOGO that gives a field a URL, as `IsUrlGiven` judges it, takes that field, and its extra attributes are stored under the matching part. I could keep the old "last one wins" rule, but then the losing LOGO would still have to be kept somewhere. Letting the first one win and keeping the rest whole is simpler and matches the file's order.

A LOGO that takes no field has to survive as written. Rather than rebuild it from the parsed pairs, I'll have `ReadLogo` take the tag's start offset. I seek back there, read the tag again through `ReadForeignStartTag` into `m_foreign`, mark the last token as an empty element, and commit it to `CurrentOwner()`. That keeps the original names, quoting and order, which rebuilding from pairs would lose. The dispatcher has to pass `tagStart`, and the new KeptTarget, `Dispatch(tagStart, stop)` signature and `m_selfClosed` flag fit that.

On the writer side, `PutLogoLine` has to write the kept attributes. It must also write a logo whose URL is not given when that LOGO carried attributes of its own, or those attributes would vanish. The usage writer should look for a Usage shadow to print the original word and follow it with the kept Usage attributes. That side still needs checking against these parts.

Tests should cover the following. STYLE before HREF must yield the right URL. A second ICON at depth 1, and a page's IMAGE logo, must come back unchanged on write. A LOGO outside all channels must be kept. Extra LOGO attributes must round-trip on the logo that took a field. For USAGE, cover "value" in lower case and with blanks around the name, a word spelled differently from the one the writer would use, two VALUEs where the last spelling wins, extra attributes on USAGE, and a USAGE element with content.